Two test files, the devices.db test and the start-up recovery test, each define their own identical helpers for reading a file's bytes and for writing bytes to a file. The duplicated code should live in one shared place that both tests use, so a fix or change to these helpers only has to happen once.

Right now this test and the start-up recovery test each have a file-local fileBytes, which returns the whole file or an empty QByteArray when it can't open it, and a writeFile, which truncates and reports success only if the full byte count gets written. The two copies are the same, and there will probably be more as tests add them, so they should move into a shared header one directory up and be pulled in with using-declarations. That keeps the existing unqualified calls working. I'd rather do this than make one test include the other, or move them into discoveryutil.h, which is specific to discovery and isn't used by the recovery test.

The behaviour has to stay exactly as it is. An open failure still gives empty bytes, and a short write still gives false. The shared helpers should not sit inside the anonymous namespace, and the header needs an include guard and its own QFile include. The other helpers, scalar and runSql, stay where they are. Nothing new needs testing. Both suites should build and pass as before.